The unit panel writes every button's caption, style, opacity, font, text colour and fade time as literals in its constructor. The main window does the same for its own buttons, in separate code. So the look of the patch buttons lives in two hand-kept copies that can drift from each other and from the designed forms. I want the unit panel's buttons to take their captions and appearance from the same stored layout data the main window uses. Only the tooltips should stay in code. On screen, the panel must look and behave exactly as it does now.

Today the `dUnit` constructor walks a `ButtonSpec` table that holds, for each of the eight buttons, the child slot, object name, caption, tooltip, style number and opacity. For each entry it creates a `ctxPatchButton` under `m_body` and sets all of those fields. It also applies a shared Verdana 11.25 font, a white fore colour from `olecolor::rgb(255, 255, 255)` and a 0.2 animation duration. Most buttons have opacity 1.0; `cStop` is the exception at 0.5. The main window's button helper repeats the same font, colour and duration with its own captions and styles. Those per-button looks are design data, not behaviour, and keeping them as scattered literals is what lets the two forms drift.

I am slimming `ButtonSpec` down to child, name and tooltip. The loop will only create the button, give it its object name and tooltip, and record it in `m_children`. Once every button exists, the panel hands itself to the stored-layout applier for the unit-panel layout. That applier sets caption, style, opacity, font, fore colour and fade time, probably by matching object names. The main window makes the same move with its own layout id. I am not moving the tooltips or the `Click` connections, because those are code-side wiring.

The ordering matters. The apply call has to come after the loop, so all buttons exist and carry their object names. The object names must match the stored entries exactly, or a button would probably come up blank and unstyled. I also need to check that `OleColor.h` is still used elsewhere in this file, for example by `makeLabel`, before deciding whether to keep the include.

A test should build a `dUnit` and check each button against today's values. The captions should be Id, H, Fl, U, S, ST, Y and N. The styles should be 6, 6, 6, 10, 10, 9, 8 and 9. `cStop` should have opacity 0.5 and every other button 1.0. Every button should have the Verdana 11.25 font, white text and a 0.2 fade duration. The tooltips should be unchanged, and `button(cInit)` through `button(cNo)` should still resolve and emit `Click` to the same slots.